The store's transaction session is tied to the save-event dispatcher. It keeps lists of pending COM sink calls and calls back into the dispatcher to run the committed or aborted phase, so the core transaction code depends on the dispatcher and on the COM headers. I want the session to know nothing about sinks. Other code should be able to ask for work to run once the outermost transaction ends, and be told whether it committed. Sinks must still behave as they do now: the same sinks, the same order, lazy durability, and nested saves still counted toward the nesting limit.

Today `OnSave` asks the session for a `PendingGroup` through `NewGroup`. It records each sink whose begin phase ran as a `PendingEvent` (sink, item, url, flags). When the outermost level ends, the session swaps out its pending list and calls `dispatcher::RunPhase`. That function sets `lazyDurability` and calls each sink with the committed or aborted phase. So the session needs the dispatcher header, the COM header and the `PendingEvent`/`PendingGroup` types only to carry this dispatcher state. That dependency points the wrong way.

The session now offers `OnEnd`, which takes a `std::function<void(bool committed)>` and records it with the current level. `OnSave` uses it to register one closure per save. The closure holds a shared vector of `ComPtr<IExStoreSyncEvents>`, filled as each begin phase runs, plus the item id, url and flags, which are the same for every sink of one save. That is why the per-event struct can go. I could build the closure after the loop, once I know which sinks were called. But `NewGroup` was called before the begin phases, and I have to keep that. A begin phase can itself save and so add hooks of its own. Registering first means this save's committed or aborted phase runs before those nested ones, in begin-phase order. That is why the vector is shared: the closure exists before it is filled. The return value becomes `!called->empty()`.

Inside the closure I keep what `RunPhase` did. I save `lazyDurability`, set it to true, pick `EVT_SYNC_COMMITTED` or `EVT_SYNC_ABORTED`, and OR in the flags. Saves made from that phase still go through `CallSink`, which counts them toward the nesting limit. A hook whose save called no sinks simply loops over nothing. `RunPhase` and its declaration go away, and the dispatcher header drops `<list>`.

How the session drops or aborts hooks of a level that rolls back still needs a look. So does the exception catch around each hook. Tests should pin down several cases. A commit must deliver begin and then committed to the same sinks. A rollback must deliver aborted. A save nested in a begin phase must get its committed phase after the outer one. A save from the committed phase must still dispatch. `OnSave` must return false when no sink was called.